The main window assumes every dictionary holds Windows-1251 text. Now that a dictionary of another format can be opened in place with its text kept as UTF-8, the main window's search box, type-to-find in the word list, and translation windows still encode and decode everything as Windows-1251. Typing in such a dictionary finds the wrong place or nothing. Characters outside the code page are folded or refused. Terms and articles show up garbled. The window should search in, and display text in, whatever form the current dictionary actually holds. A Windows-1251 dictionary should behave exactly as it does today.

Right now cmbStringChange runs the combo text through lookupForm, which folds letters the code page lacks ("é" to "e") and gives nullopt when some character has no near form. typeToFind encodes the typed beginning with toCp1251. ShowTranslation decodes the term with fromCp1251 for the history and the search box. translationWindowFor compares a window's term with toCp1251, and showTranslationWindow decodes term and article with fromCp1251. All of these assume one encoding. For a dictionary whose textForm() is UTF-8, findPrefix gets the wrong bytes, and what is displayed is mojibake.

The text-boundary header now has form-aware versions: fromForm, toForm, and a lookupForm overload that takes a TTextForm. For UTF-8 they pass text through unfolded and never refuse, and for Cp1251 they fall back to the existing functions. I'll switch each call site to these, passing the current dictionary's textForm(). I considered converting UTF-8 dictionaries' terms to Windows-1251 at the boundary instead, but that would lose characters, and it is exactly the folding these dictionaries don't need. Keeping the bytes as the dictionary holds them is simpler and lossless.

Edge cases. typeToFind used to check the conversion and the dictionary in one test. Now it has to check currentDictionary() first, because the conversion needs its form. translationWindowFor and showTranslationWindow don't take a dictionary, so I'll add a small currentTextForm() helper that returns the current dictionary's form and defaults to Cp1251 when no dictionary is open. The header declaration for it goes with it. In ShowTranslation I already hold the dictionary, so I can use its textForm() directly. One thing to keep in mind: translation windows are matched by re-encoding their term in the current form. If a window came from a tab with a different form, it may not match. That probably needs a look later, but it is harmless for now.

Tests should pin down a few behaviours. In a UTF-8 dictionary, typing "résumé" in the search box should find it as written, not as "resume", and type-to-find should accept characters outside Windows-1251. Its terms and articles should display intact in the search box, history, and translation windows. Opening the same term twice should reuse its translation window. For a Windows-1251 dictionary, folding and refusal should stay exactly as before.